When an operation fails, the Qt desktop UI can only show an error or ask a plain yes/no question. It cannot offer to try the failed step again. Code that talks to the user through the UI host needs a way to report the error and let the user choose to retry or give up. This matters for recoverable failures during long operations such as downloads or scenario runs.

QtUiHost implements the UI host interface with message boxes. AskYesNo shows a question box with Yes as the default. AskDelete shows a warning box captioned "Предупреждение" with No as the default. Neither suits a failure where the user should choose whether to retry: the icon and caption of both are wrong for an error. I am adding AskRetry, which shows a critical box captioned "Ошибка" with Yes and No buttons. Yes is the default, because retrying is the usual answer. It returns true only when Yes is pressed, so closing the box counts as giving up.

The header of QtUiHost declares it with override. That means the abstract host interface also needs the virtual method, and any other implementations, such as test fakes, probably need it too. This still needs a look. The callers that loop on a failed step come separately. A test should check that a fake host's answer drives whether the step is repeated or abandoned.